When the server talks but never asks for the RFC 2217 serial port option, the error says it "talked for" some bound. That wording is vague and misleading. The message should say plainly that the option was not requested within the bound even though other bytes arrived. It should still suggest tcp:// as the fix.

In `NetworkLink::negotiate`, when `read` comes back -1, the com port option has not been agreed and `heard` is true, the code sets `reason` and returns `VELLPORT_ERR_PROTOCOL`. The message says the server "talked for" `boundText()`. That makes the bound sound like a measure of how long the server spoke. It is really the window in which we waited for the RFC 2217 request. A user reading it may not see that the real failure is the missing option. The fact that bytes did arrive is only a hint about the kind of server.

I'm only rewording. The condition, the return code and the tcp:// suggestion stay as they are. The new order is: what was missing, within what bound, the side note about the other bytes, then the two likely causes. I pull the causes into a local `what` string so the concatenation stays readable. Any test that matches on the old text needs a look. It should check that the message names the address, the bound and tcp://.